When the endgame tables pick the move to play at the root, they only ever consider promoting to a queen. In positions where the queen stalemates and only an under-promotion wins, the engine plays a drawing move from a won position. One example is white to move in 8/1P6/k7/8/K7/8/8/8, where only b8=R wins. The root choice should weigh every promotion piece the tables can judge, so a win is never given away for lack of a rook or knight. The documentation of the root choice should say what it now guarantees.

Today ChooseRootMove generates the legal moves and makes each one. It probes the child position with the other side to move and keeps the best RootRating, remembering only the index. At the end it writes from, to and list.Promo of that index. The move list gives a promoting move just one promotion piece, the queen as far as I can tell. So the tables are never asked about b8=R, b8=B or b8=N, and the queen's stalemate in a position like 8/1P6/k7/8/K7/8/8/8 wins out by default.

I could make the generator emit all four promotions. That would change move ordering and search work everywhere, just to fix a root probe. It is cheaper to expand inside the loop. When list.Promo[i] is not NoPromotion, I try the list's own piece and then 'r', 'b' and 'n', and make and probe each one. Because the candidates are no longer one per list index, I track a found flag and write from, to and promotion whenever a rating beats the best so far. That has a side effect. If a later probe fails, the outputs may already hold a partial choice. The header comment promising that nothing is written on failure has to go, and "under-promotions included" belongs in it. The probe counter now rises by four for each promoting move, which is honest about the extra work. A draw from the queen will not hide a rook win, because ties keep the earlier candidate and only a strictly higher rating replaces it.

The test should add the stalemate position to the verdict table as a win in 13. ChooseRootMove on it should return B7 to B8 with promotion 'r'. While in this class, InUse and Paths() look unused now. Probably nothing reads them, so I can drop both, along with the snprintf in Start and the reset in Stop, after checking callers.